A console-run production station needs to keep platform messages for its own report instead of having them always go to standard error. Separately, sleep overshoots: it waits in short steps and each step's lateness adds up, so long waits end noticeably late.

Today ConsolePlatform::showMessage always passes the text through printableLines to line_.message, so a caller has no way to catch messages. The class already exposes std::function hooks such as onStop and onSecondStop, so another optional hook, onMessage, fits that pattern. When it is set, showMessage hands it the raw text and icon and returns without writing to the line. When it is unset, behaviour is unchanged. Subclassing would also work, but a hook is lighter and matches how stop handling is already done.

In sleep, the loop subtracts a fixed kStepMs from the remaining time after every msleep. Each sleep and checkStopSignals call can take longer than the step, so the real wait can exceed the request. I keep the short steps so that a second stop signal still ends the program quickly. Instead of a counter, I compute a deadline from now() and recompute what is left on each pass. I widen the types to qint64 so std::min gets matching operands. Zero or negative durations still skip the loop. I should check that now() gives milliseconds on a clock that never goes backwards. Tests should check that onMessage gets the exact text and icon and suppresses normal output, and that a long sleep ends close to its deadline.